Two tests in the ven111 report test file, pagesOfTheDemoCompany and the one that runs against the Demo_Base alias, each build the same query by hand. That query is the report of company 1 over the whole of 2024, every team and agent, which is the one the reference host writes from its demo data. The duplicated setup can drift apart unnoticed. Both tests should open that query in one shared way, with no change to what they check.

Right now each of the two tests takes a Query on its alias and sets the SQL from ven111::reportStatement(). It starts from the march() filters and sets company to 1. It sets startDate to day(2024, 1, 1) and endDate to day(2024, 12, 31). Then it calls ven111::bindReportParameters and opens the query. That is seven identical lines in two places, and they describe one fixed thing: the demo company's year as the reference host reports it. If someone adjusts the period or the company in one test and not the other, the two tests quietly end up comparing different reports. I'll pull those lines into a free helper next to march() and printed(), called openDemoYear(Query&), with a comment saying which report it opens.

The helper takes the Query by reference and does not create it. The caller chooses the alias: "Data_Base" in one test, and "Demo_Base" after the demo handle is attached in the other. That alias setup has to happen before the query opens, so it stays in the test. The QVERIFY(!q.eof()) check stays in pagesOfTheDemoCompany. Folding it into the helper would mean a void function asserting, and the other test doesn't make that check before building its pipeline. Nothing else in the two tests changes, so they should pass exactly as before. No new test is needed; the existing ones pin the behaviour down.